When the drive stage's drive gain holds steady for a whole block, the voice still goes through two passes. One pass applies the gain into the wet buffer, and a second pass runs the waveshaper over that buffer. A held drive should instead scale the shaper's input as it is read, which saves a pass per block. The output must stay identical bit for bit.

Today DriveStage::shape calls drive.apply to write voice times the drive gain into wet. It then calls waveshaper.processBeforeFilter on wet in place, and that reaches shapeBatches and the kernel ShapeCall through a single data pointer. When the drive holds for the block, that first pass is a plain multiply by one factor. It can be folded into the kernel's step, since that step already loads each batch. I add a source pointer, an inputGain and an out pointer to ShapeCall, and multiply x by inputGain before the offset. The full batches and the padded tail now read from source and write to out. out may equal source, so the in-place callers pass data, 1.0f and data.

shapeWithRipple only forwards to shapeBatches with withOffset false, so I drop it and have renderTransfer call shapeBatches directly. A drive that moves within the block still takes the old path. The test has to pin that a held drive, flagged or found by scanning, matches a drive that moves only on its last sample, bit for bit, on every other sample. It should check several algorithms with ripple and offset active, and also check that the last sample really differs.